When a barcode scanner fires into a form field that isn't meant for codes, its digits stay in that field. An open product form's price, a sale's amount, or a RIF field can end up holding a scan. Scans should leave such fields exactly as the person left them. Only fields meant for codes should keep the code and its Enter.

Today the unknown-code form test states the bad behaviour outright. After a second scan into the open form, nothing is saved and the count stays at one product. But priceField reads "3.57590001": the person's "3.5" with the scanner's digits appended. The test then resets the field by hand so the save can go ahead. The cause is probably the key routing. A scanner's burst is delivered as ordinary key presses to whatever widget has focus, and only the trailing Enter is treated specially. I'd rather fix this where keys are routed than in each form. Each field where a code does not belong returning to what it read before the burst, cursor and selection included, covers every screen at once.

The router should tell a burst apart from a person's typing. A burst can end in Enter or by going idle, while a person typing the same keys slowly keeps them. Fields that opt in to scanned codes keep the code. In this test, the expectation becomes a plain check that priceField still reads "3.5", and the manual reset goes. Other suites need updating the same way. That includes router tests for plain-text fields and dialogs, sales amount and RIF fields, and the tenant field, which should read "otra".